Free functions exported from the native extension's submodules (tools, mcp and others) carry no module identity of their own, unlike the result and boxed classes, which already record their full dotted module path. Each bound function should know which Python module it belongs to, so introspection and error reporting point at the right submodule.

Right now most binding files declare a default-constructed `Function` descriptor, `constexpr Function kFunction;`, and hand it to every `declare<...>` call. The result classes, like `hit_class`, and the boxed classes, like `McpServer`, already take the module string as a literal, so each file repeats "zirm_agent._zirm_agent.tools" or ".mcp". Functions get no module name at all. My plan is to give `Function` a constructor that takes a module name. That is probably a change to the `Function` type itself, and I still need to check how it feeds the method definitions. For the value, I define one `constexpr char kModule[]` per file and use it for both the class constructors and `Function{kModule}`. That keeps one copy of the string, so classes and functions cannot drift apart.

A default constructor would make it easy to forget the module, so every call site needs updating: store, prompt, session, mcp's inline `Function{}`, and the test's `lock_held`, which gets "testing". The frame file uses the short "frame", which seems unclear next to the full dotted paths and probably needs a second look. A test should check that the `__module__` of a bound function matches the name it was declared with.